When a server is deleted, the passwords of its forums stay in the secret store. If a new server later gets the same code, it can pick up those old forum passwords. Deleting a server should remove both its own password and the passwords of all its forums from the store straight away.

Today SupprimerServeur collects the codes of the servers to delete. For each forum of those servers it clears MotDePasse in memory, and the comment there says the entry is dropped from the store at the next save. After erasing the servers and forums it removes only cleSecretServeur(c) from m_secrets. The forum keys stay behind until a save happens, if one ever does. Because the forums are erased from m_forums before any save, that save probably cannot find them to drop their keys at all.

I will build the full list of keys first, while the forums still exist: the server keys plus cleSecretForum(*f) for each forum that has LoginRequis. Clearing MotDePasse is no longer needed, since the forum is about to be erased. I remove a key only when m_secrets exists and m_secretsConnus already knows it, so no blind delete is sent to the store. The key leaves m_secretsConnus only if the remove succeeds.

The test should delete servers and check three things: that key is NotFound for the server and for "forum/1/fr.test", that the default server's key cleSecretServeur(-1) still reads Ok, and that no forums remain.